The test helpers in this file only offer runTask, which drives a task to completion within a time bound. New capture tests need to start a task and then, while it is still running, cancel it, discard it or move a clock. A task left running must not outlive the objects it works on.

Today runTask spins a task until it finishes or its bound runs out, and then returns the value from the Outcome. Nothing lets a test hold a running task. The capture flow is the case that needs it. Its page waits follow a clock the test can set and move, and it has a failure path that restores the layout. To drive that, a test has to act in the middle of the run. I want a small owner that spawns collect(task, out) and keeps the TaskHandle and the shared Outcome. It should report whether the task has finished, and it should spin until the task finishes within a bound.

The Outcome is shared so the coroutine's write of the result stays valid after the owner goes away. If the owner goes while the task is unfinished, it discards the handle, so the coroutine never touches a session or run the test has already torn down. Copying is deleted so only one owner can discard the handle. Tests should check three things: the task reports finished after cancel, discarding mid-wait leaves nothing running, and finish returns false when the bound expires.